Dragging the pointer with a mouse button held over a part of the main window that has no help text changes the status line: it shows the help of some enclosing control. Plain pointer moves there leave the status line alone. Dragging should behave the same, so the status line only changes over controls that explain something.

HoverHelp installs an event filter on each target and replaces the status line on every pointer move it sees there. A plain move over a widget without mouse tracking stops at that widget and never reaches a target. With a button held, though, Qt delivers the move to the widget under the press. That widget ignores it, and Qt propagates it to the parent and up the chain until it reaches a widget registered with HoverHelp, which then posts its text. Catching this in the filter would mean telling a propagated event from a direct one, which is awkward. Stopping propagation at the source is simpler. After all targets are registered, I walk every descendant of the window's surface and set Qt::WA_NoMousePropagation on it.

I skip the targets themselves, since they must keep receiving and handling their moves. I also skip widgets marked WA_TransparentForMouseEvents, which never receive mouse events, so the attribute would mean nothing on them. Widgets created after the walk are not covered, so the call belongs at the end of connectHandlers. The status callback also changes name, from SetStatus to showStatus. A test should press on a switch or the listing, drag, and check the status line is unchanged, while a move over a target still shows its text.